Typing a T, X or Z value on a tool-measuring page and confirming it does nothing useful. `scr_TakeMeasureValue` only records the letter and the number for the tests. No R-parameters are written, no measuring cycle runs and the input line is not refreshed. The operator expects the typed value to become a measuring reference. That means the value goes into R200, and the measured X or Z (or the machine and set positions when the value is 0) goes into the reference parameters. Then the matching measuring cycle files run, and with the tool-measuring option T finishes the measured axes. Without this, tool measuring from the panel is unusable.

Right now `scr_TakeMeasureValue` sits beside the value-editing code as a stub. It copies the letter and value into `g_measureLetterSeen` and `g_measureValueSeen`, and the field-order tests assert on those. Nothing else happens. So the typed-value order already routes T, X and Z to the right place, but the take-over itself is missing. I want to replace the stub with the real behaviour and drop the test-only globals. The declaration moves to the field-handler header so it sits next to the other screen field functions.

The take-over first needs the operator channel, and returns if there is none. It always writes the typed value into R200. If the setting block's editor bits have 0x02 set, the tool-measuring option applies. X or Z writes the value into R201 or R202 and zeroes R205 or R206. It then runs cycle file 5 or 6 through the soft-key dispatcher and remembers that axis in `g_toolEntryFlags`. T with value 0 only raises operator message 50. Otherwise T runs cycle file 3 for a measured X and 4 for a measured Z, raises message 58 if neither was measured, and clears both marks.

Without the option, a non-zero value runs cycle file 1. It also runs cycle file 2 when the panel channel has no Y axis, which I find with `link_FindAxisIndex`. A value of 0 instead takes the machine position and the first three longs of the global setting block for the three axes. These go into R201–R203 and R205–R207, converted to the display unit, with diameter display per axis. The set values are negated when bit 0x20 of dialect option 3 is set. If `g_aset` is null, 0 is used. I go through R-parameters and cycle files rather than computing offsets in the screen code, because the measuring cycles already own that logic.

Every take-over that gets past the channel check sets the input-line update bit, even when it ends in a message. The field-order test therefore changes. "Measured" now means R200 became non-zero, and the input-line bit (checked as 0x08) is expected for both refused-58 cases and take-overs. The value test should pin that a typed Z of -2.5 lands in both R200 and R202. That probably relies on the fixture having the option bit set, which I still need to confirm. Tests should also cover T's 58 message when no axis is marked, and the value-0 reference copy.